When a teacher is deleted, a class can keep placed runs of that teacher's subject if the class is missing from the teacher's own grid. This happens when a file names a teacher for a class that the teacher does not list. Those runs are then saved without a teacher and cannot be read back. Deleting a teacher should clear every run that depends on them.

Today the TProf destructor walks the teacher's own grid and clears the matching plage in each class it names. After that it detaches every TProfMatiere link by setting FProf to null. A class whose Matieres entry points to this teacher, but which never appears in the teacher's grid, is never visited. Its runs of Matiere survive, now tied to an entry with no teacher. So before detaching the links, I also go through LesClasses. For each class whose entry for Matiere has Prof() equal to this, I clear every run of that subject. I keep the teacher-grid pass too, since it already handles the normal case.

The scan over every cell of a grid for a given name already appears in FixerVolumeClasse and in TClasse::AssocierProf. I lift it into TActeur as EffacerPlagesDe, which frees the blocks as well, and use it in all three places rather than add a fourth copy. The guards matter. LesClasses may be null, and a class may have no Matieres. The test should build a class C2 linked to P1 and place a Maths run in it while P1's count for C2 stays 0. It then deletes P1 and expects C2's Maths count to be zero.